Checking words for e-mail addresses is slower than it should be on long texts. Every word gets several full scans, one per kind of character the checks care about, even when it holds no "@" and none of the stray punctuation. Each scan also compares every character against a whole list, and every call allocates. Most words are ordinary, so this setup cost dominates. I want the address checks, and StripAddressPunctuation, to cost little more than one pass over a plain word. For every input, including non-ASCII text, the results must stay exactly what they are today.

Right now StripRange builds three UnitPositions: one for "@", one for kStrayBeforeAt and one for kStrayAfterAt. TrimAddressRange then builds one for "@" again, plus one for each character of kStrayInAddress. That last group lives in a std::vector that is reserved on every call and reached through an array of pointers. Each of these constructors walks the whole word, and the list predicates call InList, which is a std::find over the list for every character. So a word costs several full passes times the list lengths. That is true even when nothing in it can matter, and that common case is where the time goes.

My plan is to classify characters once. A 256-entry table, built lazily, gives each unit a bitmask. One bit says it is the at sign, one says it is in the before-at list, one says it is in the after-at list, and each character of kStrayInAddress gets its own bit from kFirstStray upward. Any unit at 256 or above gets 0. CheckedAddress makes a single pass to OR these masks into a `present` set and passes it down. A UnitPositions whose class is not in `present` just stays empty. Empty is exactly what the old scan would have produced, because no character in the word matches.

I prefer this to a sorted list or a hash set in InList. Those would make each lookup cheaper, but they would still leave a separate pass over the word for every class. The bitmask also lets me skip work entirely when a class is absent. The table relies on every unit of the lists being below 256, as the comment on the enum will say. Nothing checks that for the list units themselves, and a larger one would index the table out of bounds when it is built, so I should look at the lists again. The static_assert guards the other limit: the stray bits begin at bit 3, so the list may hold at most 29 characters.

Order matters in TrimAddressRange. The first stray that Any() finds decides the cut, in the order of kStrayInAddress. So I keep only the strays the word holds, in a fixed std::array of that size, filled in list order, and loop up to `held`. That drops the vector and its allocation. std::array needs a default constructor on UnitPositions, so I add one. A skipped stray would never have passed Any() anyway, so behaviour does not change. When no "@" is present, `ats` is empty, `at` comes out 0 as before, and so every cut is --e.

StripRange also returns at once when `present` lacks kAtSign. For that to be safe, its loop must leave b and e untouched when the word has no "@". I still need to confirm this in the loop body before I rely on it. StripAddressPunctuation computes ClassesIn itself, because it has no caller that has already done so.

Tests should pin down that the output is unchanged. They should cover plain words with no "@", words with punctuation but no "@", and words where several stray characters occur, so that the list order decides the cut. They should also cover leading and trailing dots, and characters above 255, which must be treated as belonging to no class. Checking CheckedAddress and StripAddressPunctuation against a set of known inputs and outputs would catch any slip in the early returns.